When the server stops taking data, the publish queue grows without limit. Audio and video keep piling up in memory for as long as the link stays stuck. When the link comes back, the server gets stale sound from long ago, and the process can run out of memory on a wedged connection.

The queue should stay bounded while the link is behind. It should keep only about the last ten seconds of sound, measured by media time against the newest frame, and hold a bounded total number of bytes. Video goes first when the byte bound is reached, and the stream should resume cleanly at the next key frame.

Today `QueueLocked` pushes every message onto `m_queue`, and `Send` pops from the front under the lock. Nothing counts bytes or looks at age. The only existing dropping is video work: a key frame drops stale video, and inter frames wait for a key frame. Behind a link that accepts nothing, audio is never dropped and the queue grows with every frame.

I'll track the queued body size in a counter. Every path that adds or removes a message has to keep it right: `QueueLocked`, the pop in `Send`, the push back to the front after a failed video send, and any erase. That is why removal should go through helpers rather than open-coded `pop_front`/`erase`. The erase helper also has to clear `m_bAacHeaderQueued` when it drops the AAC header. After each frame is queued, a trim pass first drops audio older than ten seconds of media time behind that frame, oldest first, since the queue is in submission order. It then drops video while the total is over the byte bound. Once some video is gone, the frames after it are useless until a key frame, so the trim should drop all remaining video up to the next key frame rather than evict one frame at a time. Sound is kept under the byte bound. Dropped audio is counted and logged as a single line after the next successful send, not once per frame.

The test holds the wire and feeds twelve seconds of 64 ms audio; about 10000/64 frames should remain. It then adds a key frame and seventeen 1 MiB inter frames, which must not grow the count by more than two. After releasing the gate, the wire should carry the audio from the ten-second window of the newest timestamp, then SEQ and K3, with the stale inter frame dropped.